When a back-end callback calls back into the package, whatever that inner call leaves in the thread's last error (a failure text or a note) is still there after the outer call succeeds. After a successful call, Tov_LastError should hold only that call's own note, or nothing. This matters because refusals such as a refused table bill are now reported as a note on a TOV_OK call.

Right now there is one thread_local last-error string per thread. note_without_failing and status_when_throwing both write into it through remember. guarded_call probably clears it on entry, but a nested call made from a back-end callback writes into the same slot, and nothing removes that text when the outer call returns TOV_OK. So the host can read an "inner failure" that has nothing to do with its own call. Clearing the slot whenever a call succeeds would not work either, because the table bill now reports "Conferencia_Outras refused the bill" as a note on a successful call, and that note has to reach the host.

My plan is for each guarded call to keep its own note. I will keep a thread-local pointer to the innermost call. note_without_failing also records the note on that call. On success, the call swaps its own note into the slot. An outer call that throws after an inner failure still reports its own message.

The test should cover four cases:
- an inner failure, with the outer call returning TOV_OK and an empty last error;
- an inner guarded call's note, which is not kept;
- an outer note followed by an inner failure, where the outer note survives;
- an inner failure followed by an outer DatabaseError, which reports "outer failure".

If there is no memory to copy the note, it is cleared.